The host's chunk-file handling misbehaves at the edges. Reading a chunk file has no size bound, so a path that names a device or a pipe that never ends can grow memory without limit, and a path that names a folder is not reported cleanly as a failed read. Writing a chunk file truncates the target first, so a failed write loses what was there. The wanted outcome: bounded reads that fail plainly, writes that leave the target untouched on failure, and a simple way to tell whether a logged host call reported an error.

Today ReadFileBytes fills the vector through istreambuf_iterator. That reads until end of stream with no limit, and a read error such as a folder does not turn cleanly into a false return. I plan to read into a 64 KiB piece with read() and append gcount() bytes each time. Errors then arrive as badbit. The loop stops once the vector passes a cap of 16 MiB, which is far above the few hundred bytes of state the plug-in writes. The loop only checks the size after each piece, so it may go past the cap by up to one piece before stopping. What matters is the return value: false when bad() is set or the size ends above the cap. A file of exactly the cap still succeeds, because the loop keeps reading until EOF.

WriteFileBytes opens an ofstream with trunc, so a failure partway through destroys the old file. The shared files::WriteWholeFile, with "get-chunk" as its role, leaves the target as it was on failure. That matches what the WAVE and render paths are moving to, and dropping istreambuf_iterator from the read lets me drop the iterator include. For now the error message is thrown away, since callers only take a bool. Whether they should print it still needs a look.

I'm also adding HostCallFailed. It finds the last " -> " in a line and looks for " error: " from arrow+3, so it also catches text right after the arrow. Tests should cover a folder path, /dev/zero, a file at exactly the cap, a failed write that keeps the old contents, and lines with " error: " before or after the arrow.